The jail import tools still take their arguments as raw JSON text and parse them again themselves. They also read the wall clock and the steady clock directly, through process-wide calls. The rest of the agent service now passes tool handlers an already-parsed argument value and gets time from the runtime's clock. The import list, plan and apply tools should work the same way. The bounded parser runner used for Bastille should take its steady clock from the platform. Each preflight verdict should carry the time it was given. Then imports behave the same as the other tools and can be tested with a fixed clock.

Today every import handler receives a `std::string_view raw`. `ReadImportArgs` skips decoding when the text is empty. Otherwise it calls `agentsvc::DecodeArgs(raw, a)`, which sits on `detail::ParseArgs` and turns empty or "null" text into "{}". `PlanFor` passes the same raw text through. `ImportChecks` calls `model::GatherPreflight` with only the checks, so the verdict is dated wherever that function gets its time. `RunBoundedParser` calls `RunReadOnlyWith` without a clock, so the read-only runner probably gets its steady time from a global.

The need comes from the surrounding refactor. `agentsvc/args` loses `ParseArgs`. `RequireID` now decodes from a `json::Value`. `DefinitionFromArgs` now takes a `Value`, and the preflight handler keeps "args" as a `Value` instead of raw text. `AcceptedTask` takes `now` and a random source. The tool handler type probably now takes `const Value&`, so this file has to follow or it will not compile. `RunReadOnlyWith` and `GatherPreflight` also appear to want explicit clock inputs now.

For arguments, I'll have `ReadImportArgs` take `const Value& args` and call `ImportArgs::Decode(args, a)` directly. I'll keep the "jail import" wrap, which the header still documents as "jail import: <decoder's error>", and drop the include of `agentsvc/args.h`. The old empty-text shortcut goes away. Whoever builds the `Value` presumably hands in an empty table or null for missing arguments. Whether `ImportArgs::Decode` accepts null the way the old "{}" substitution did still needs a look. If it doesn't, a bare call to the list tool with no arguments would start failing. `PlanFor` and the three handlers just forward the `Value`.

For time, one option is to give `ImportChecks` the runtime itself, but that would tie a pure checking function to `agentsvc::Runtime`. I'd rather pass `model::EpochMs now` and let the handlers supply `rt.clock().now_ms()`. That keeps `ImportChecks` testable with a literal timestamp, and the header can say "The verdict is dated `now`". All three `GatherPreflight` calls get `now`, including the early returns for a failed kernel read or store read, so no path falls back to an implicit clock. In the apply handler I read the time inside the `LifecycleMutex` lock, right before checking, so the date matches the checks that are actually run.

For the parser, `RunBoundedParser` gains a `const base::SteadyClock& steady` argument ahead of the runner and passes it on to `RunReadOnlyWith`. `HostImportSources` captures `platform.time.steady` in the Bastille lambda beside `programs`. That is a by-value copy of whatever `steady` is. If it is a reference or pointer type, the platform has to outlive the source, the same assumption already made for `programs`. The header's declarations for `RunBoundedParser`, `ReadImportArgs`, `PlanFor` and `ImportChecks` change to match, and every test caller of these functions needs updating.

Tests should pin down several things. `ImportChecks` with a fixed `now` should return a verdict carrying that time on every path: kernel failure, store failure and the full three checks. `ReadImportArgs` should give the same source-not-found and missing-name errors when handed a `Value`. A malformed argument value should still give "jail import: …". `RunBoundedParser` should use the injected steady clock, so a fake clock can drive its timing. The plan and apply handlers should report the runtime clock's time in their verdicts.